Several parts of the backup tool each carry their own copy of the same small pieces of logic: listing the entries of an already-open folder while skipping "." and "..", spelling the name of a numbered backup folder ("Thunderbird" followed by the number), and picking the first Thunderbird folder that holds a profiles.ini. The restore command and the restore dialog should share one version of each rather than their own copies. That way the dialog and the command cannot drift apart on which folder they pick or how they name a backup. Messages, folder choice and behaviour must stay as they are now.

In the restore command, NamesIn lists an open folder by hand. It opens "." relative to the descriptor with openat, wraps it in a DirHandle through fdopendir, releases the UniqueFd once the stream owns it, skips "." and ".." with IsDotOrDotDot, and sorts the names. The same open-fdopendir-release-readdir sequence appears in the previous-backup search and in two ListFolder functions elsewhere, and some of those also check errno after the last readdir. Every copy repeats the same fiddly ownership hand-off, and one slip there would leak or double-close a descriptor. I want one helper that walks an open folder and calls back for each real entry. The other files move onto it at the same time.

With that helper, NamesIn shrinks to a single call with a lambda that appends d_name, followed by the sort it already does. The helper probably reports whether the folder was read to the end, because the ListFolder callers return exactly that. NamesIn has never reported such a failure: it returns whatever names it gathered. I keep that and ignore the result here, so its callers see the same data as before. I still need to check that the helper skips "." and ".." the way IsDotOrDotDot did, and that it leaves the caller's descriptor open, since NamesIn never took it over.

The backup folder name is the second duplicate. This file has BackupName, which builds "Thunderbird" plus QString::number. The dialog has the same function, and the previous-backup code has Named using "Thunderbird%1".arg. These give the same text for any int, but they are three places that must stay in step with how backups are written and with what BackupList::ParseFolderName accepts. StagedBackup::FolderName is the natural single owner, since staging is what gives the folder its name. I call it in openBackup, recordAllowsRestore and both success reports. The report texts keep their words and argument order. Only the formatting of the new-profile report call changes.

The third duplicate is choosing the Thunderbird folder. chooseThunderbirdFolder loops over ThunderbirdFolders(home) and takes the first one where folder plus "/profiles.ini" exists. The dialog's ThunderbirdFolderOf does the same thing with its own literal path. If the two ever differ, the dialog shows one folder and the command writes to another. I use ThunderbirdFolderWithProfilesIni(home) in both places. chooseThunderbirdFolder still needs ThunderbirdFolders(home) afterwards, because its error message lists every folder it tried. So I call that only when nothing was found, and the wording of the error stays the same. An explicitly named folder is still handled before this point, as it is now.

Smaller points: the DirHandle include goes away, so I need to check that nothing else in this file still uses DirHandle. IniName may still be used by other code in the file, so I leave it alone. The dialog also drops its private AskYesNo in favour of MsgYesNo. That is outside this file, but it belongs to the same cleanup.

Tests should pin down three things. NamesIn returns the sorted entries without "." or "..". The folder name for a given number is exactly "Thunderbird" followed by that number, in restore messages and when opening a backup. When several Thunderbird folders exist, the first one holding a profiles.ini is chosen, and the full "none of …" message appears when none holds one. Existing restore tests that check the reported texts should pass unchanged.